The timedated mock's dbusmock launch call, and a few test assertions elsewhere, are wrapped in a way that does not match what the formatter produces at the project's current line-length setting. Running the formatter rewrites these statements and clutters unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In TimedatedMock::Start, the call to process_.start passes Python and an argument list with the module flag, dbusmock, --system, the timedated template, an NTP parameter chosen by the ntp flag, and --logfile pointing at calls.log inside folder_. Those arguments are currently wrapped tightly, with the NTP ternary split across two lines. The line width the formatter now uses is probably wider than the one this wrapping was done for. So the formatter breaks after Python, packs the list entries into longer lines, and keeps the ternary on one line. The timesync step test shows the same kind of reflow.

I am only re-wrapping. The arguments, their order, the JSON strings and the 5000 ms waitForStarted check stay exactly as they are. I will not reorder or rename anything, and I will not add a helper to build the list, because that would turn a formatting change into a behaviour change. No new test is needed. The existing mock-based tests passing unchanged, and the formatter reporting nothing more to change, is enough.